The server connection finds the end of a request head with its own search for a blank line and its own size check. The head scanner, which the fuzzer and tests exercise, does this separately. The two can disagree on where a head ends and on when it is too large. The connection should find the head end and enforce the size limit exactly as the scanner does, so that what is tested is what runs.

Today readHead looks for "\r\n\r\n" in the socket buffer, starting from _searched. When it does not find it, it sets _searched to three bytes before the end of the buffer so that a terminator split across reads is still found. It rejects the head when the found length, or the whole buffer if there is no end yet, exceeds headLimit. That is a second copy of the end and limit logic, and it can drift from HeadScanner, which defines what a head is elsewhere. I will keep a HeadScanner as _head in the connection and have it scan the Network::Buffer, resuming where it stopped after each read. On tooLarge I reset it and keep the existing 431 path. On more I return 0. On complete I take _head.size() as the head length and reset the scanner before parsing in place. The member _searched and the headEnd constant go away, and the class declaration must change with them.

The scanner has to reset on both outcomes, because the buffer shrinks once a head is consumed and the next request starts fresh. Tests should pin two things. A head that arrives over many reads of random sizes must be found at its exact size, and the following pipelined head must be found after the buffer shrinks. A head exactly at HeadScanner::maximum must complete, and one byte more must be tooLarge.